When a menu command is chosen from the tray while a poll cycle is running, it can run right away, inside the cycle. This happens because the cycle's waits, such as an error notice, let the windows answer input. A command chosen mid-cycle should instead run once the cycle has finished. It should run once even if it was chosen several times. A command chosen outside a cycle should still run immediately.

At present, OnPollTimer runs a poll cycle, and that cycle shows things like the error notice (alertaErro) while it is still under way. Any wait of that kind pumps messages. So OnMenuCommand can arrive during the cycle and run its action on the spot, nested inside the cycle's work. In this test the action is the prompt for A1, and running it there interleaves user dialogs with half-finished poll state. What I want is for the agent to know it is in a cycle and, in that case, record the chosen command rather than run it. When the cycle ends, it runs what was recorded. Keeping a set or a flag per command, not a queue, collapses repeated choices into a single run. I still need to check the cycle's early-return and error paths, so the pending command runs on every exit.

The test fires A1 twice from inside the alertaErro onShow callback, which fires during the cycle. It pins three things. First, the prompt had not been shown yet at that moment. Second, it was shown exactly once after the cycle. Third, a later A1 outside any cycle shows it immediately, so the prompt count goes to 2.